Many places in the panel and the command-line tool work out a listed adapter's number by searching the list and adding one, each written out by hand. All of them should get the number the same way, so that display names, JSON output, game keys and restore keys always agree.

Right now the panel controller, the panel games code, the aim check and several command-line commands each find an adapter's position the same way. They call std::find over the listed adapters, subtract begin, cast to std::size_t and add one. The results feed AdapterDisplayName, AdapterJson, AdapterKey, RestoreRecordKey and the game adapter record, so any drift between copies would give one adapter two different numbers. I'll put a single inline helper next to AdapterDisplayName in the listed-adapters header. It takes a span of GunDevice* const and a const GunDevice*, and it needs <algorithm> included.

A span fits both the vector the controller holds and whatever the session returns. That should be checked at each call site. The edge case is an adapter that is not listed. The old code gave one past the end, size plus one, and I keep that and state it in the comment rather than returning an optional, because every caller already assumes the adapter is listed. A test should pin down that the first entry is 1, that the numbers follow table order, and that a missing adapter gives size plus one.